The in-host test for the section drawing page does not open the page the way a user does. It reaches into the viewer screen and calls its section-drawing hook directly. The test still passes if the section card's drawing button is missing, hidden or not wired to that hook. It should instead click the drawing button on the section card, wait for the drawing page, and then go on with legend, zoom, pan, pick and close. That way it covers what users actually click.

Right now the test finds the widget named "viewer-screen" and casts it to qv::ViewerScreen. It checks that sectionDrawingHooks().openSectionDrawing is set and calls it with 0, -1 and std::nullopt, keeping the returned QCoro task. It then waits up to 60000 ms for "drawing-page" to be visible. That skips the button entirely, so a broken link between the section card and the hook goes unnoticed. It also makes the test depend on the viewer's internal header, main/viewer_screen.h. I'd rather drive the real control: wait with runUntil for a QToolButton named "section-0-drawing" to exist and be visible, then send it a left click with QTest::mouseClick.

The button probably appears only after the cut is made and the card has laid itself out, so polling for visibility matters more than a plain findChild, and clicking too early would do nothing. The button name follows the first section's index, so it probably needs checking against how the card names its buttons. With the hook call gone, the include of main/viewer_screen.h can go too. The top comment should say the page opens from the section card's drawing button. The rest of the test stays the same: the 60000 ms wait for the page, then the legend, lines, zoom, pan, pick and close checks. The test should pin down that a real click on the visible button brings up the drawing page.